Compile mode in the converter does nothing at the moment: it reports success but never builds or writes a tile sheet. It should take the tile surfaces found in the source folder, lay them out 32×32 pixels each on the background picture, starting from the tile number typed in the start box and wrapping by the tile width, and save the result as Tiles.bmp in the destination folder. Bad input, such as a tile width of zero, should give the usual runtime errors, not silently succeed. Without this, users get no output from compile mode.

Right now `Converter::CompileMode` ignores both its source and destination arguments and returns true. Nothing is drawn and nothing is written, so the caller believes the compile worked when it never ran. I need to build the whole path: create the DirectX object if it isn't set up yet, create DirectDraw from it every time, give the form its outer height of 5625, attach the back picture as the cooperative target, and load the surfaces for the source folder with `InitSurfaces`.

The sheet height is count divided by width, times 34, plus 128, stored as a single-precision value. I want failures here to behave as real arithmetic would, not produce infinity or NaN. A zero width with a zero count raises overflow. A zero width with any other count throws runtime error 11, "Division by zero". A finite result too large for a float also raises overflow. I'll put this in a small helper so the rules live in one place.

The grid loops rows from 0 up to and including the picture height divided by 32, and columns the same way up to the width divided by 32. I keep both bounds inclusive on purpose. I recompute the column bound on every row. For each cell the tile number is the start value, plus the tile width times the row, plus the column, rounded. A cell is drawn only when the tile count is greater than that number. After `ReadyTileSurface`, a missing surface throws error 91, "Object variable or With block variable not set". The obvious shortcut is to parse the start, width and count texts once before the loop. I'd rather read them afresh for each cell, since readying a surface could probably change the form's state. Re-parsing the same text on every cell is wasteful, though, so I'll cache the last text and its converted value and convert again only when the text changes. The start box uses lenient `ParseNumber`, while width and count use `StrictNumber`. Because the canvas is limited to `Picture::MaxSide`, all the cell edges fit comfortably in 32-bit integers.

When the loop finishes, I repaint the back picture and save it to the destination plus "Tiles.bmp". I add a path separator only when the destination doesn't already end with one. I still need to check that `FormView` exposes `SetOuterHeight`, `Image`, `Text` and `Repaint` in the form used here. I also need to check that `DirectDrawSurface7` has a `BltToDC` that takes a `Picture`, and that `TileSurf.At` returns null for a slot that was never filled.

Tests should cover these points:
- the output file lands at the right path whether or not the destination has a trailing separator;
- a width of zero gives error 11;
- zero count with zero width gives overflow;
- tiles at or beyond the count are skipped;
- the last row and column, given the inclusive bounds, are still drawn when in range;
- a missing surface gives error 91.